The aberration blur caps its base radius at eight times the longer side of the source. Its per-line sum rows hold 2M + n entries, so memory and setup time grow with the radius. Users who ask for larger radii get the cap without notice, and very large radii are out of reach. The radius should be limited only by the general box blur radius limit. A line should then cost roughly its own pixels however large the radius is, and the result should match the held-rows result up to rounding, for every edge mode.

Today `AbberationLine::build` walks all `entries_` positions of a line. It loads each entry's four channels through the index table and stores the running sums `p_` (first sums) and `pp_` (second sums) for the whole extended line. `mix_run` then reads those rows, using the AVX2 gather path `mix_lanes_run` on `Rows{p_, pp_, s_, ss_}` when `entries_` is below 2^29. Row length and build time both scale with the margin, and the margin scales with the radius. That is why the filter clamps r0 to eight picture lengths.

The entries past the line's ends are not new information. In the mirrored and repeated modes the extended line repeats with period 2n or n. In the other modes the fold extends the line with its first and last pixels, which I keep in `s_`. So every first and second sum can be computed from one period's running sums. I add a `fold` that stores P = Cum(0..T) and PP = Cum2(0..T) for one period (or for the line itself in the non-periodic case), plus both end pixels, and I set `folded_`.

`cum(y)` splits y into k whole periods and a remainder u, giving k·P(T) + P(u). `cum2(y)` adds the second-sum terms: T·P(T)·k(k−1)/2 + k·PP(T) + k·P(T)·u + PP(u). Outside the line in the non-periodic case, the sums grow linearly or quadratically in the end pixel. The left-hand formula y·S and S·y(y−1)/2 must hold for y ≤ 0. The right-hand one adds (y−n)·P(n) and the triangular term.

Negative y is the trap. C++ division truncates toward zero, so when u comes out negative I add a period and decrement k. The k(k−1)/2 formula still holds for negative k. n = 1 must work: the mirrored period is then 2, and the first and last pixel are the same one. `build` must reset `folded_` to false so that a line object reused for held rows does not read through the fold. `margin_` is stored alongside; the mix probably uses it to place the line's origin.

I could keep materialising rows and just allow them to be huge, but that defeats the purpose. I could also teach the gather kernel to compute folded sums per lane, but that is far more work for a path whose cost is now per pixel anyway. So when folded I skip the gather path and take the scalar one. That scalar path still needs a look, to make sure it reads through `cum`/`cum2` when `folded_` is set. In the filter, the eight-lengths constant becomes the threshold for holding rows instead of a limit, and it gains a `folded()` accessor. `row_index_` then means the pixel for each position of a period. The per-thread buffers shrink to two periods' sums, 2n + 1 entries each. The header comment needs updating to describe all this.

The test should build the same line both ways and compare mixes: a held `TestLine` and a folded `AbberationLine` over buffers of 4·(2n+1). It should cover n of 1, 2, 7 and 30, margins from just past n up to tens of thousands, every mode, tiny and near-margin radii, both `invert` settings, and centres along the line. The tolerance should come from the held rows' own rounding, which grows with entries², not from the fold.